When the compiler writes a compiled file and a symbolic link already sits at the output path, it writes through the link. Whatever file the link names, possibly outside the game folder, gets overwritten. The output should instead be replaced in place, so a game file can never steer the compile into writing elsewhere. Inputs that cannot be opened because they are not regular files (folders, devices) are silently skipped today and should be reported as failures. If another program changes the output while it is being written, that should get its own clear reason. Syncing folders once per file is also slow on large jobs.

Today `FileCompiler::CompileFile` opens the input and returns `skipped()` whenever `Open` fails, whatever the cause. It derives the compiled path by dropping the last character, and calls `SafeRewrite::Open(compiledPath)`, which resolves links, so the new content lands on whatever a link there names. To stop that from clobbering the work-list file, it compares `out.Target()` with the input via `SameFile`. On commit it only knows one generic write reason. `Commit` also syncs the folder after every single rename.

The output path is not a file the user named, so following a link there is the wrong policy. I'll open it with `LinkPolicy::Replace`: the link itself is renamed over and never written through. That makes the old `SameFile` guard partly obsolete. A symbolic link at the compiled path that points back to the input is now just replaced, and the input is untouched, so failing it would be a false alarm. I'll guard the check with a local `IsSymbolicLink` and keep it for the hard-link case, where the compiled path is the input file itself.

For unopenable inputs, I'll ask the file object `NotRegularFile()` and return `kReasonNotRegular` instead of skipping. `Commit` can now report `IoError::Changed` when the identity seen at open differs at rename time. I'll map that to `kReasonChanged` before the generic write reason with detail. Per-file folder syncs become a deferred batch: `out.DeferFolderSync(&m_folderSyncs)`, plus a `SyncFolders()` member. Whoever drives the job has to call it at the end; that caller still needs a look. The batch's destructor syncs anyway, which probably covers the compiler being destroyed early.

Tests should cover several cases:
- A symlink at the compiled path pointing to an unrelated file: that file keeps its content, and the path becomes a regular file.
- A symlink pointing to the input: the compile succeeds and the input is unchanged.
- A hard link between the input and the compiled path: it still fails with the "will overwrite the original" message.
- A directory in the work list: it reports the not-regular reason.
- The output replaced between open and commit: it reports the changed reason, and no temp file is left.